The per-pass entry point of the battle loop, `battleMain::go()`, has grown into one long function. It mixes the round's phase machine (intro, judging a win or loss, counting down to the next round or the end of the run), the input poll, and the player's pause, restart and quit keys. That makes it hard to follow which step runs when, and hard to reason about or test any one step on its own. I want the pass split into clearly named steps, each with a short comment, so the order of a pass can be read at a glance. Gameplay, timing and menu results must not change at all.

Today `go()` does everything inline. It first guards against a missing `dataObject` or `unitListObj`, then reads the screen width and height from the video settings. After that it runs the intro countdown, which pauses the game and the timer until `phaseCountdown` drops below zero, and moves from spawning to fight once `lastSpawnFrame < frameCount`. Once `frameCount > settleFrames` it judges the round, checking loss first so that both sides vanishing together counts as lost. It counts down a won or lost round, returning `leaveBattle(MENU_MSG_SHOW_MENU)` from the middle of the function when `runIsOver()`. Then come the draw, cull, input poll, logic frame, cull again, the pause, focus and menu keys, and finally the quit key and `tellScene()`. Nothing is wrong in behaviour. The trouble is the shape: an early return buried in the phase block and the input setup spread through the function.

I'll keep `go()` as the visible outline of a pass, in its existing order: phases, picture, input poll, at most one logic frame, then the player's actions. The phase work moves into `advancePhases()`, which itself reads as intro, spawn-to-fight, judge, then count down. Each of those except spawn-to-fight, which stays a single line in `advancePhases()`, becomes a small helper that returns early when its phase doesn't apply. The only step that can end the battle is the round-end countdown, so `countDownRoundEnd()` returns a bool. It is false when the run is over and `finishRun()` has been called, and `go()` turns that into `leaveBattle(MENU_MSG_SHOW_MENU)`. An obvious alternative is to have the helper call `leaveBattle` itself, but that would hide `go()`'s exit in a helper. A bool keeps every return of `go()` in `go()`.

The input setup goes into `pollInput(tick)`: pointer hold, `rememberHeldKeys()`, `processInput` with the screen size, and the mute key. It now reads the video settings itself, at poll time rather than at the top of the pass. That is after a possible `restart`, which I don't expect to touch the screen size, though I should confirm. The pause, window-focus pause and restart keys go into `applyActions()`. The quit key stays in `go()` because it returns a menu message, which is why the comment on the menu key loses its "or leaves" and a matching comment sits on the quit branch.

I need to watch several edge cases. The phase countdown must still decrement only while not paused. A restart on a won or lost round must still happen before the draw in the same pass. `frameTick` must still be cleared before the quit check. The guard for a failed init must still come before anything touches `dataObject`. The conditions in `judgeRound()` are inverted for early return, so I have to be careful: "not spawning and not fight, or `frameCount <= settleFrames`" is the exact negation of the old guard.

Beyond this file, the header gains private declarations for the new helpers. A few other sources and tests now reach for `menus/menuState.h` explicitly. They probably relied on it arriving indirectly, so I'll add the include where it's used rather than lean on that.

Tests should pin down that behaviour is unchanged. The intro pauses and then unpauses into spawning. Losing both sides at once gives a loss. Survival never wins by clearing enemies. The countdown freezes while paused. An over run leaves with `MENU_MSG_SHOW_MENU` after finishing the run. The quit key finishes an over run and returns `MENU_MSG_ENTER_MENU`. An ordinary pass returns `MENU_MSG_BATTLE`.